Loading a device list file is slow. Each line is identified one device after another, so a file with many devices takes roughly the sum of every device's query time, and slow or unreachable devices add their full wait. I want the lines of a batch identified at the same time. The results must be the same as now: devices listed in file order, already-listed names reported as duplicates, the same warnings for devices that are not added, no more devices than the list can hold, and a cancel that does not add half-identified devices.

Today `LoadBatch::flush` turns the gathered lines into `ProbeTarget`s and calls `probe_reachable` on them together. That only answers reachability. It then walks the lines in order, and for each line that is not a duplicate it calls `load_one`. `load_one` resets the cancel dialog with the line's name, builds a record, and runs `connect_morix_probed` with that line's probe result. So the real identification, the part that fetches product, summary and info, still runs one device at a time. A batch of reachable devices waits on each in turn. The parallel probe saves time only for the unreachable ones.

The request engine in `snmp_access/snmp_engine.h` can run many requests in flight. The show path already uses it through `mm_snmp_many`. I'll identify the whole batch through `connect_morix_many(items, "Loading")`, where each `IdentItem` carries a record and gets back a code, summary and info. I'm inclined to drop the separate reachability probe rather than keep it in front. The listing code already handles `CR_NOT_REACHABLE` as a result code, so the identify step probably reports unreachable devices itself, and that needs a check in the engine. Keeping the probe would add a second round for nothing. The batch size then follows the engine's limit, `MM_SNMP_IN_FLIGHT`, still capped by the room left in the list.

To make this work I split `load_one`. A new `line_record` builds the record from a `ListLine`. `load_one` takes the identified record and its item, and only decides: list it for `CR_OK` or `CR_NOT_REACHABLE`, warn for unknown host, not Morix or not supported, stay silent for `CR_CANCELLED`, and report a software error otherwise. The warning now uses `rec->name`, which is the line's name. Before identifying, I skip lines that `find_mrx_dupl` already matches (unless `replace`), so devices already listed are not queried. `item_of` maps each line to its item, or to -1 when it was skipped.

The listing pass stays in file order and keeps the duplicate check, so `notes` and `first_dupl` come out as before. Two lines with the same name in one batch are both asked. The first is listed, and the second then matches as a duplicate, as now. A line that matched at the pre-pass but no longer matches in the listing pass has no item. I skip it rather than index `items` with -1. The loop no longer stops on `g_cancel_process`, because everything has already been asked. Items the cancel left unfinished should come back as `CR_CANCELLED`, so `load_one` neither lists nor warns, and duplicates are still counted. I need to check that the engine really sets that code for unstarted and interrupted devices. Otherwise they would hit the "Invalid query Morix code" warning. A full list still stops at the first `load_one` that returns false.

The per-device `reset_cancel_dialog` goes away. Naming one device is meaningless while several are in flight, so the dialog title is passed to the engine, and `update_work` still reports progress per line. The include switches from `devices/mrx_probe.h` to the engine header. Whether `probe_reachable` and `MAX_PROBES_IN_FLIGHT` have other callers still needs a look before anything is removed.

A test should load a file mixing reachable, unreachable, unknown-host and non-Morix entries with pre-existing duplicates. It should check that the listed devices appear in file order with `reachable` and `has_info` set right, that the warnings match the old ones, and that the duplicate notes, including the "(as …)" form, are unchanged. It should also confirm that already-listed names are never queried, and that a repeated name within one batch is listed once. Two more cases: a list one slot short of full stops correctly, and a cancel mid-batch adds no unfinished device and raises no software-error warning.